The necked-parts rule on busy backdrops asks callers for the eraser type (person or object), but its verdict should not depend on that. Callers and tests have to pass something the rule does not need. The rule should judge a map from the photo alone.

Today the header declares dropNeckedParts with a KSEraserType argument between the map and the dropped counter, and includes KSEraserType.h for it. Callers pass the engine's type, and the tests pass object or person. The rule's description speaks only of shapes and colours: a part joined by a narrow neck, much narrower than itself, in colours not the subject's, is scenery. Nothing in it turns on whether the subject is a person or an object. That is probably why the part-finding now sits in a shape-only split, with its own guards against a part more than half as large as the body or one the frame cuts. So the parameter should go rather than be kept and ignored. Keeping it would suggest to readers that the verdict differs by type.

I drop the argument and the include, then update every caller. The hybrid engine's call passes small and soft only, and the test calls pass bgr, map and the counter. Other users of the declaration still need checking. The tests should confirm that a foreign-coloured flower on a stem is dropped, that one in the subject's colours stays, and that a clothed person keeps every part.